Searches read files ahead of the searching threads only after the process is seen reading from storage, and only where a storage read counter can be had. Users cannot change that. Where the counter is missing or misleading, read-ahead never starts. Where it hurts, it cannot be turned off. Three choices are wanted: the current automatic behaviour as the default, read-ahead from the very start of a search, or none at all. The separate early requests for the next blocks of large files, tied to the automatic signal, should go, so that read-ahead happens in one place.

The read-ahead thread starts today only when helper threads exist and `StorageBytesRead()` is not negative. It stays idle until the counter rises, probes whether its advice actually causes reads, and rests for 20ms when the files turn out to be cached. It publishes its state in `FReadsWait`. The block reader of large files polls that flag through `ReadAheadWhen` and advises the next `BlockReadAhead` bytes early. Both the search thread's processor and each worker's processor point at the flag, and `CandidatesEnding` clears the pointer before the ahead object goes away.

I want the constructor to take a mode with three values: when reads wait (the default, so other callers keep today's behaviour), always, or never. The thread starts when helper threads exist and either the mode is always, or the mode is the default and the counter is available. Under never it does not start at all. Inside `ReadAhead`, always means active from the start, treating every pass as reading, and skipping the own-read probe. That probe matters: without a counter the value would not move, so it would wrongly decide the advice was wasted and rest. The 20ms rest then only happens when a pass asks for nothing.

I could keep `FReadsWait` and set it permanently true under always. But then the block advising's meaning drifts, and the flag is a second cross-thread link that also needs clearing in `CandidatesEnding`. Removing the early block advice, with `FAdvisedTo`, the pointer and the `<atomic>` include, leaves one read-ahead path. Large block reads probably fall back to whatever the system does for sequential reads. The header's overview comment needs the clause about early block requests dropped. `TSearchThread` passes its `ReadAhead` setting through, and where that setting is parsed still needs a look.

One edge case needs a look. Folder listing ahead is started from inside the `ReadAhead` loop once reading is seen. So under never, folders are probably not listed ahead either. That seems consistent with "no read-ahead", but I should confirm it.

Tests should pin down three things. Under never, no files are advised. Under always, advising begins at once even when files are cached or the counter is unavailable. The default still waits for the counter to rise.